The code that collects the identities of files whose paths start with a given prefix has its own copy of the folder-scanning loop, which is already written once in the code that removes such files. The two copies can drift apart, so the matching rule should live in one place and be shared.

Today add_identities splits the prefix into a parent folder (or "." when there is none) and a file name. It returns early if the name is empty, walks the folder with a non-throwing directory_iterator, and keeps entries whose file name starts with that name. remove_files_starting_with in the paths code does the same splitting and walking, and only the per-entry action differs. I will pull the walk out into a shared helper declared in the paths header. It takes the prefix and a std::function callback that receives each matching path as a string. remove_files_starting_with then becomes a caller that removes each path, and add_identities becomes a caller that pushes regular_file_identity results.

The edge cases must behave as before. An empty file name yields nothing, and a folder that cannot be read yields nothing. The removal loop used to clear its error code after each remove, so each remove now gets its own error_code inside the lambda, and remove failures cannot stop iteration. A test should check that both callers see the same matches for a prefix with and without a parent folder, that nothing is returned for an unreadable or missing folder, and that files that cannot be removed are left without stopping the rest.